A damaged index file can make the table browser show a short listing or say "not found" for keys that are there. A node whose key count is zero is enough to do this. The browser needs a way to tell whether an index is whole before trusting it. It also needs to tell whether a numeric field holds a real number or only reads as 0 because the text is not a number, so callers can warn rather than show wrong data quietly.

Today the browser's IndexExists only reads the index header and compares the stored table name and record count with the open table. A file can pass that check even though a page inside it is broken, for example a node whose key count was zeroed. Walks and searches over such a file then stop early. I want a second check, IndexComplete, that opens the file alongside the area's own indexes and asks NdxFile::RecordNumbers to walk the whole tree. It reports true only when every page is sound and there is a key for every record. A damaged file is a normal answer from this call, not an engine error, so I turn reporting off while it runs and clear the errors afterwards. It reads every leaf once, so callers should use it on purpose and not on every keystroke.

I also want FieldWellFormed on the browser. It delegates to WorkAreas::FieldWellFormed, which returns false only for an N or F field whose stored text reads as 0 because it is not a number, such as "12abc". For every other field it returns true. Tests should cover a root or leaf with its count zeroed, which must come back as incomplete, and an intact index, which must come back as complete.